A run stopped early because the record has too many samples (the "NT>2**15" case) ends the same way as a normal finish: exit status 0, and callers assume a spectrum file was written. The two outcomes should be told apart so that callers, the console program's exit status, and the fuzz checks can react to each correctly.

Today `run_processing` returns a bare `RunEnd`, and `kStopped` covers both a completed run and the transform-length stage giving up on an over-long record. The fuzz target therefore demands an empty error stream for `kStopped`, and it demands that amp3.csv exists whenever the run stopped past the spectrum file. That second check only holds because the too-long stop happens before that point. I am splitting the value into `kFinished` and `kTooLong`, and `run_processing` now returns a summary whose `.end` carries it. I prefer this to inferring the cause from console text such as the last count line, because the runner can now take `nt` straight from the summary.

In this fuzz harness, `end` now comes from `run_processing(...).end`. The orderly-stop branch, which requires an empty error stream, accepts both `kFinished` and `kTooLong`, since neither should write an error. The spectrum-file requirement applies only to `kFinished`, because a too-long run never reaches the spectrum stage. The record runner and `main` need matching switch cases, and `main` needs its own exit status for the too-long case. I also reorder the includes alphabetically. The fuzzer should pin down that too-long runs stay silent on the error stream and that finished runs past the spectrum stage leave amp3.csv behind.